When the program finds a lock file written by a different tool, or one whose first line is empty, it reports who wrote it (or that no writer is named) and then refuses to run. It gives the sysop no guidance on what to do next. The sysop should also be told how to clear such a lock without harm: let the other tool finish, make sure it runs on no node or machine, and delete only that lock file before running again.

DescribeFoundLock reads the lock's first line. If that line is missing or empty, it prints "not named" and returns LockRefusal::Other. If the line doesn't start with kProgramName followed by a space, it returns Other at once. Only locks we wrote go on to DescribeHolder, which can judge a recorded run as live or not. For a foreign lock we hold no record we can judge, so the decision has to stay with the sysop. Right now we stop without telling them how to proceed, and a sysop in a hurry might delete the wrong thing or remove a lock while the other tool is still running.

I'll add a small helper in the anonymous namespace that Tees one sentence naming the tool and the exact path. I'll call it on both foreign paths. When the writer is unnamed, I'll pass a generic "any Quorvex maintenance tool". When it is named, I'll pass the printable tool name already copied into the buffer. The return value stays Other in both cases. A test should check that each foreign case prints the advice with the right tool text and path, and that a lock of our own does not print it.